Three places in the accelerator compaction code read the document-offset file with the same hand-written loop. Each one seeks to the start, sizes a buffered reader, skips the version word, reads fixed-size records until a short read, and decodes each one. Loading end chains, rewriting the offset file, and populating the doc-id offset vector all carry their own copy, and their reader-error handling has already drifted apart. I want one shared way to walk the offset records, so the framing rules and error reporting live in one place. Behaviour and output files must stay the same.

Today `LoadEndChains` and `CompactDocOffsetFile` each take the file size, seek to offset 0 and initialize a `SeqBufferedFileReader` with `StreamBufferSize(size, cap)`. The cap is `RECORD_READ_BUFFER` in one and `PASS_BUFFER` in the other. Each then discards a 4-byte version word and loops on `MIN_BLOCK_SIZE` reads, breaking when `got` falls short, and calls `DeNormalize` into a `DocIdOffsetRec`. After the loop each checks the reader and returns `ReaderError(reader)`. `PopulateDocIdOffsetVector` repeats the same loop but returns `CKoError(reader.GetLastError()).Push(FX_LOC)` instead. The only real difference between the three is what they do with each record, so the copies are a maintenance hazard for the record framing.

My plan is a single iterator beside `StreamBufferSize`. It takes the file, a buffer cap and a `std::function<CKoError(DocIdOffsetRec&)>` visitor. It does the size, seek, reader setup, version skip and record loop once. It stops at the first error from the reader or the visitor, pushing `FX_LOC`. I could make it a template on the callable and avoid `std::function`, but that would put the reader loop in the header. The header only needs a forward declaration of `DocIdOffsetRec` and `<functional>`, and the per-record call cost is negligible next to file I/O. A visitor that returns `CKoError` also lets `CompactDocOffsetFile` abort from inside the loop. I choose that over a bool or an exception.

In `LoadEndChains` the body shrinks to the `emplace` into `m_endChains` plus a success return. `CompactDocOffsetFile` still needs the old file's size to size its `SeqBufferedFileWriter`, so it keeps the `Size` call but drops its own seek and reader. Its lambda returns the not-found error from `FXErrorUtil::ErrorErrNo` or the result of `writer.Write`, so all return paths must agree on `CKoError`. `Flush` must run only when iteration succeeded, so a failed pass doesn't flush a half-written file as if it were complete. In `PopulateDocIdOffsetVector` the reader setup goes away. I'll move the two `reserve` calls after the early return on a tiny ids file, since nothing is read before that check anymore. The header comment should state the contract: it starts from the beginning, skips the version word, visits in file order, ignores a trailing partial record and stops on the first error. If `ReaderError` ends up with no remaining callers in this file, it probably needs removing to avoid an unused-function warning. That still needs a look.

Edge cases carry over unchanged. A file holding only the version word, or less, yields no visits. A trailing fragment shorter than `MIN_BLOCK_SIZE` is still silently dropped by the `got != MIN_BLOCK_SIZE` break. Each caller's buffer cap is preserved by passing it through. The reader-error path now always returns the last reader error with a location pushed. For the two functions here, that replaces whatever `ReaderError` produced, so any message or code difference there is worth checking.

Tests should pin down a few things. Compaction over a sample offset file must produce a byte-identical new offset file. `LoadEndChains` must build one end-chain entry per record, keyed by `m_newestBlock`. A file with a trailing partial record must behave as if that fragment were absent. A record whose `m_newestBlock` is missing from the map must make `CompactDocOffsetFile` fail with the existing "Can't find new offset" error, without flushing the writer. And a visitor error must stop iteration at that record.